When I scrub through a correlation diagram with the slider, I see the point's X, Y and time but not which line of the data file it came from. That makes it hard to find the row in the file. The marked point's file line should appear beside the slider, and it should be blank when slider mode is turned off.

In slider mode, showSliderPosition writes the marked point's x and y into editX and editY, and it writes the elapsed time into editTime when plotSpeedMs is positive. It shows nothing that ties the point back to its source row. When sliderMode is turned off, the toggle clears the active state and restores the patch layer, but it leaves no readout of its own to reset. DataSeries now records a line per point, and lineOf returns 0 for points that were built rather than read, such as a route. The controls also gain a row label that shows nothing for line 0. So the cleanest approach is to call showSliderRow with points.lineOf(i) in showSliderPosition, and with 0 when leaving slider mode.

I pass i rather than at, because the time readout also uses i. I should check that lineOf(i) names the same point as at, and confirm that the reader fills line in step with x and y. A test should check three things: a point read from a file shows its line, a route point shows blank, and switching slider mode off clears the label.